A diagram opened from a file keeps each figure's text exactly as it was written. Only a save puts the texts into canonical markup, so a loaded text is edited and drawn differently from one the editor made. Texts should be canonical as soon as the diagram loads. Blank-styled figures should keep their text as written, and a plain validation check should change no text.

Today this file holds a file-scope function pointer, g_pfnNormalizeFigText, which the rich-text hooks set through SetFigTextNormalizer. NormalizeFigTexts walks every figure and replaces its text when the normalizer succeeds and the result fits kMaxText. That pass probably runs only on the save path, which is why opened files keep their messy markup. I also want the repairing validation that runs after a load to normalize texts. Copying the lambda into the validator would duplicate the logic and the private hook. Instead I am moving the rule into CFigure::NormalizeText, which gets the normalizer from FigTextServices like the other text services do. It also handles the edge cases: it skips blank-styled figures and empty or separator-only text, and it returns whether the text changed. This file then calls it for each figure, and the separate setter and global go away.

The validator calls the same method only when m_bRepair is set, so a check alone leaves every text untouched. A test should open a file containing a messy text and see the canonical form at once. It should see a blank-styled figure keep its text through both load and save. It should confirm that Validate without repair changes nothing and that the saved file matches what WriteDoc writes for the document. The golden round-trip test now has to expect the trailing "\b0 " to be dropped.